A comparison followed straight away by a short quoted list and iftrue or iffalse runs as two instructions. The comparison pushes a flag, and the in-place conditional then pops and tests it. This pattern is the usual shape of a test in a loop body, so each such test pays an extra dispatch and an extra stack round trip. I want that pattern to run as one instruction in every comparison form, including the copy, number, variable and variable-plus-number operand forms, with the list still laid in line. Results must match the separate tokens exactly, including for NaN and for signed zeros.

Today each comparison row expands through `TOLVA_BINARY_FORMS` into ops for every copy, operand and negation form. Each op leaves a flag. When a short quote and iftrue or iffalse come next, the compiler lays the list in place behind `quote_iftrue_in_place` or `quote_iffalse_in_place`. Those ops carry three slots: the op itself, the laid record with the skip and frames, and the list node; the list's instructions follow them. So the flag is materialised in `tos` and consumed one dispatch later.

I will make branching one more attribute of a form, next to copy, operand and negation. The form table and its generated ops, effects and spellings then cover the fused instructions with no separate machinery. I could instead teach the in-place conditional to peek back at a preceding comparison, but that would duplicate operand decoding and break the one-op-per-form model the rest of the engine relies on. Since the form list now passes a branch argument, the existing op macros (`TOLVA_BINARY_OP`, `TOLVA_BINARY2_OP`, `TOLVA_UNARY_OP`, `TOLVA_VARIABLE_OP`) must accept and ignore a trailing argument. A `COMPARE` entry generates the plain binary forms and also the branch forms through a new `TOLVA_BRANCH_OP`.

The fused op uses the same layout as `quote_iftrue_in_place`. Slot 0 holds the form's operand, slot 1 the laid skip and frames, and slot 2 the list node. A variable-plus-number form puts its number in slot 3, so the list starts at 4 slots instead of 3. That means `operands` can no longer read the number from `ip[1]` for branch forms; it reads `ip[3]`. The op takes its operands and sets `runtime.quoted` the way the conditional does. If the test disagrees with the branch, it jumps by `skip`. Otherwise it falls into the list at `ip + slots`, unless the frame limit is reached or a trap is pending, in which case it calls out through `count_in_place` just as the in-place ops do. The flag itself never reaches the stack.

Edge cases. NaN has to make every ordered comparison false, so iffalse runs its list. I test `truth` of the row's own `of`, so this follows whatever the plain op would push, and the same holds for -0 against 0. Comparisons accept every operand and have no failure path, so this op raises nothing. I expect the branch forms not to be negated, because "not" before iftrue is iffalse, but I should confirm that `TOLVA_BRANCH_FORMS` leaves out negation, since this op ignores `negated_`.

Elsewhere, `FormInfo` gains a branch field and has to be declared before the op tables. An `op_forms` table and a `branches(op)` predicate let `laid_in` treat these ops as laying a list. The compiler needs a `branch` emitter that fills the slots, sets the skip past slots and list, and ends the run when the body moves the stack depth. Form rules must match a short quote and a conditional, and `matched` must tell iftrue from iffalse. The form effect must add popping the flag and the body's effect. Test spellings get " [ ] iftrue" or " [ ] iffalse" appended.

The test should walk every op for which `branches` holds. It replaces the empty list with `[ 7 dup ]` and appends 8, so the code after the list is also checked. It should confirm that the compiler actually picks that op, and that results match the unfused tokens on ordinary values and on the edge set (NaN, both zeros, values either side of the operand). It should also pin the count of branch ops at 48, so that a form silently dropping out of the table fails the test.